The world editor has no undo. A terrain brush stroke, a ground-type or street paint, a heightmap or ground-map import, or any entity edit (create, move, rotate, attribute edit, place on ground, delete) is final. The only way back from a slip is to reload and lose every other unsaved change. We want Undo and Redo in the menu, with the usual keys, where each user action counts as one step. A whole brush stroke or drag from press to release is one step. The status bar should name the step that was undone or redone, using the tool's caption, for example "Undone: Raise Terrain".

Today APPEDITCursor::update decides whether the frame is for the world. If the tool window is focused it returns early. Otherwise it applies the Tab quarter-turn to the selected entity and calls runTool, which sends each tool to its handler. The brush and ground tools write vertices and cells on every held frame. The imports fire once on press. moveEntity and rotateEntity change the selected entity on every held frame. Nothing records what the world looked like before any of this, so there is nothing to go back to.

The editor is getting an APPEDITHistory that it owns and hands out through getHistory. My part is to have the cursor tell that history when an edit starts and when it ends. I'm using a begin-then-commit protocol. beginTerrain takes a caption. beginEntity takes a caption and the entity, which is null for a creation, where entityCreated reports the new one afterwards. commit closes the step. Calling begin on every held frame has to be cheap and idempotent while a step is open, so the history probably only snapshots on the first call. That lets runBrush, runGroundTool, moveEntity and rotateEntity call begin inside their held branches without tracking "already started" themselves.

Where to commit is the main decision. I could commit inside each tool on leftReleased, but several paths would miss it: a release while the tool window has focus, a tool switch in the middle of a drag, or the selection vanishing. So update gets a single catch-all, "if not leftHeld, commit", which runs whether or not the tool window had focus. That is why the early return turns into a guarded block. setTool also commits, so switching tools can't merge two tools' edits into one step. The one-shot actions (imports, EditEntity, PlaceOnGround, DeleteEntity, the Tab turn, createEntity) commit right away. They are discrete steps, and the Tab turn must not merge with a rotate drag that happens to be held at the time. For DeleteEntity I begin before removeEntity, while selected_ is still valid, so the history can capture the entity.

Step names come from a static toolCaption table that matches the tool buttons' captions. It returns "" for anything unknown, such as None. The editor uses it for "Undone: …" messages, so it has to be public. The two imports now share one case branch and choose the call by tool_.

Undo can remove an entity the cursor still holds as selected_. checkSelection therefore has to become public, so the editor can call it after undo or redo. The header changes accordingly, with a forward declaration of APPEDITHistory and a private history() accessor. The editor gains undo/redo, recovery and undo-state reporting to the host. FakeHost needs setUndoState and setWorldModified, and the test helpers get a pixelFrame for rotate drags.

Tests should check several things. A held stroke over several frames followed by one release undoes as a single step and restores the terrain exactly, and redo brings it back. A drag interrupted by a tool change is closed. Creating an entity and then undoing removes it and clears a selection that pointed to it. The host's undo and redo flags follow the history. The end-to-end test should check that the saved area bytes after Ctrl+Z match the bytes from before the stroke, and that Ctrl+Shift+Z restores the stroke.